Searching records only works against the local file database. On a database server there is no FIND_MATCH function, so a find by name or by comment cannot be run there as it is on the file. The test that decides whether a stored name or comment matches the search text, whole word or pattern with letter case ignored and encoded names decoded to their display form, lives only inside the SQLite function. I want searches on a server to return exactly the same entries as on the file, from one shared definition of a match, so the two engines can never disagree.

Today findMatchFunction does two different jobs depending on its third argument. For a whole-word search it reads the text argument on every row. It runs mayNeedDecoding over the stored bytes, looking for "ch" followed by a digit or by "r" in any letter case. If that finds something, it decodes the stored name and calls sameNames. If not, it compares the raw UTF-8 with sameNamesUtf8. For a pattern search it compiles a NamePattern once, keeps it as auxdata on slot 1 of the statement, and falls back to a one-off instance if SQLite does not keep the auxdata. All of this is private to the SQL function file, so nothing else in the program can apply the same test.

The server path needs that test. The reading code will leave the text out of the statement on a server and filter the rows it fetches in the program. If I copied the whole-word branch and the decoding heuristic into the reading code, the two copies would drift. So the decision moves into a FindMatch type in TextMatching, next to NamePattern. Its constructor takes the text and the whole-word flag and compiles a NamePattern only when the flag is off. Its matchesStoredUtf8 either delegates to the pattern or does the mayNeedDecoding / sameNames / sameNamesUtf8 split. mayNeedDecoding moves there too, in an anonymous namespace, with qsizetype lengths. The UTF-8 form of the text is made once in the constructor rather than per row.

In the SQL function I then cache one FindMatch in auxdata slot 1 for both modes, keep the same fallback to a one-off instance when auxdata is not kept, and replace deletePattern with a deleteMatch that frees a FindMatch. The NameEncoding include is no longer needed there. A side effect is that whole-word searches are now also compiled once per statement instead of re-reading the text on every row. The cache is keyed on argument 1 only, while the whole-word flag from argument 2 is baked into the cached object. That is fine as long as the flag is a bound constant per statement, which is how the find statement passes it. A query that varied the flag per row would see a stale mode.

On the server side the reading code has to build the same text the SQLite parameters carry: the text with "*" appended for a pattern, unchanged for a whole word. It also has to test the right selected column. FIND_MATCH yields no match for a NULL column, so the server statement needs an IS NOT NULL condition on that column to match.

Tests should check that FIND_MATCH gives unchanged results through the new type. That covers whole-word hits on plain names, on names stored with "ch"-digit tokens and with older "chr" forms, letter-case differences, and pattern searches with a trailing "*". They should also check that the same FindMatch, applied to the raw stored bytes, agrees row for row with what the SQLite query returns for the same data and the same query.